The cashier grid query always returns an empty "action" column for drawing action buttons, in both the daily list and the search. Not every edition draws those buttons, so editions without them get a stray blank column. Likewise, the elderly-patient highlight in the grid is always yellow, but the editions differ in this colour. The queries and the row styling should follow the running edition: include the action column only where the cashier grid has actions, and paint elderly rows in that edition's colour. Existing callers should keep today's look.

Right now listStatement and searchStatement both hard-code `,"" as action` into their select lists. In the list it comes right after flag, and in the search right after keterangan. Each statement then appends d.columns from patientDetails. rowStyle, for its part, checks the patient's age against limits.lansia and calls boldBlackOn(s, kYellow) whenever the age is at or above it. Both behaviours are fixed for every edition, yet the EditionTraits passed into these builders are meant to capture exactly these differences.

For the column, I'll write a small helper, actionColumn(t). It returns the fragment when t.cashierGridHasActions is set and an empty string otherwise. Both statements concatenate it in the same place the literal sits now, so the column order stays the same whenever the trait is on. Keeping the test in one helper stops the two queries from drifting apart. When the trait is off, d.columns begins directly after flag or keterangan. I need to check that d.columns starts with a comma so the SQL stays valid. The fragment itself starts with a comma, which suggests the rest of the select list follows that convention. I also need to check that any grid code that locates the action column by index or by name copes with it being absent.

For the colour, I could read it from traits inside rowStyle. But rowStyle takes no traits, and it is a pure function that is easy to test. So I'll add an unsigned int elderlyBgr parameter. Its default in the header is 0x00FFFF, which is yellow in BGR order, presumably the same value as kYellow, so existing callers keep today's look. The edition-specific value then has to be passed in by whoever calls rowStyle. That probably means a new trait and a change at the grid's call site, which still needs a look. Only the elderly rule changes. The min/max range rule and the served and absent handling stay as they are.

Tests should build both statements with the action trait on and off. With it on, the output should match today's text exactly. With it off, the action alias should be gone and the SQL should still parse against the test database. A rowStyle test should show that an age at the lansia limit gets the passed background and that the default stays yellow. It should also cover an age inside the min/max range, to pin down what happens when both rules apply.